Some grid windows show several views, each with its own column layout, but a grid window stays bound to the one layout it was opened with. Its 显示设置 and 保存显示 menu entries always act on that first layout. Its 导出 always writes an .xlsx, even where the window should instead ask the user for the file type. These windows need to switch layouts, with the menu following along, and to choose their export behaviour.

Today GridWindow keeps the layout key in m_setup.layout and never changes it after start(). The pop-up menu built by AttachGridLayoutMenu gets that key by value, so its FieldShow and SaveField entries stay tied to the first layout. ExcelExecute always calls ExportGridToExcel with the window title. I'm adding a protected setLayoutKey. When the key is new, it stores the key, closes the grid's data, and applies the new layout through ApplyGridLayout. A DbError is reported through Prompter rather than thrown. The old sort markers go with the old columns, and the caller's next reload fills the grid. A public layoutKey() getter lets outside code read the current layout.

For the menu, I'd rather not rebuild it. Instead I look up the FieldShow and SaveField actions by object name, drop their connections, and route them to FieldShowExecute and SaveFieldExecute. Those two probably read m_setup.layout, but that still needs a check. An ExportKind enum, defaulting to Excel, lets a window choose ExportGrid instead. A test should switch layouts and confirm the columns and the menu entries follow.